When three passengers sit in the cab, their cards on the dashboard overlap. Each card is a speech bubble, the destination's icon and the rider's face. The bubble is drawn at full size, wider than the space between seats, so it spreads over the next seats and hides their destination icons. This happens with the contented bubble and even more with the wider cross one. Each rider's card should stay inside its own seat, so the player can read every destination at a glance. A test should keep it that way for every bubble kind.

Today `TKlient::rysujNaDesce` queues the bubble picked by `bubble` on layer 6 at its natural size, offset a few pixels from the seat point (x − 9, y − 10). It puts the face at the seat point and the destination icon at a fixed offset (x − 33, y − 44). The existing dashboard test pins the seats 62 pixels apart, and the bubble pictures are much wider than that. So one seat's bubble covers the neighbouring seat's icon, and the hard-coded offsets only suit one picture size.

I want to keep the seat spacing, because the dashboard test checks it. The card itself has to fit. The fix is to scale the bubble to a fixed card width of 56, a bit under the 62-pixel seat pitch, and centre it on the seat's x. I put its top at a fixed dashboard line, and I place it through its handle times the scale, so any handle still lands correctly. The icon goes centred at the seat's x, partway down the bubble's scaled height where its body sits above the tail, and shrinks a little. That means `queueAt` needs a scale argument that sets `sx` and `sy`. The face stays where it is. If a bubble image has zero width, the scale falls back to 1 rather than dividing by zero. Cropping the pictures or moving the seats apart would both break other expectations, so scaling is the smallest change.

The test has to check real extents, not just positions. I swap `bubbleImages` for made-up pictures of two sizes, 104×84 and 132×96, each with a handle away from the centre. I use 40×48 faces and a mid-handled 32×32 icon, and seat three happy riders going from b1 to b2. For bubbles 0, 1, 2 and 5 I redraw the cab. Then I take the first nine images on layer 6, grouped three per seat, which assumes each seat queues its three pictures one after another. I build each box from the position minus handle times scale, with width and height times the scale. Every box of one seat must be disjoint from every box of another seat. If an image is missing, the count assertion stops the test early.

Because `ASSERT_EQ` returns early, `bubbleImages` would not be restored on failure. That probably only matters if later tests in the same process rely on it, and it is worth a look.